When a level is loaded, the texture and sound lists treat anything in e1u1..e3u3 or the world folder as the game's own, whatever the configured base game actually contains. Custom resources get dropped and stock ones get shipped. The loaded level's lists should follow the base game when one is set. They should also update when the base game setting changes while a level is open.

Today LoadLevelIntoWindow loads the map and, if it was scanned, calls ShowTextureScan and ShowSoundScan. Those fill the list boxes from the level's scanned lists. The split into stock and custom rests only on folder names. I want the loader to take a StockRule, defaulting to an empty one so existing callers keep compiling. When stock.hasBaseGame(), it runs ApplyStockRule on the level before showing the scans. Without a base game I skip the call, so the folder-name behaviour probably stays as it is. I keep the rule as a parameter rather than having the loader look up the base game itself. The window owns the settings, and it also owns the warning about an unreadable base game.

The base game can change after loading. For that I add ResplitWindowLevel, which reapplies the rule and clears listWals and listWavs. The scans append to those lists, so they must be emptied first. Then it shows both scans again. The main window must call it only for an unpooled, loaded level whose recorded base game differs. A test should pin down that a resplit replaces the entries and counts rather than duplicating them.